The main window carries the whole chart by itself: the time-axis ticker, the mouse zoom and pan handling, and the note that says a held view no longer follows new polls. This makes the window hard to follow and to change. Move the chart into a part of its own. Separately, when the instrument the search found does not answer detection, the window shows nothing to say so, because the search's own texts do not cover that case. The window should show that detection failed until the search finds an instrument again.

Right now the main window header holds a QSharedPointer to a TimeLabelTicker, a ChartMouse pointer and an m_viewHeldNote QLabel. It also has the private helpers viewHeldChanged(bool) and placeViewHeldNote(), which show and position the note saying polls no longer move the held view. None of that is about the window's real job. I am folding the ticker, the mouse handling and the held-view note into one LogChart type, and the window keeps just a LogChart pointer. I considered grouping the three members inside the window, but that would leave the note's placement and the held-state signal spread through the window's code. The forward declarations and the QSharedPointer include go away. followNewestPoints and endViewHold stay on the window and probably now forward to the chart. The .cpp and LogChart's own files need matching edits.

For detection I add a flag, m_detectionFailed. I set it when the found instrument does not answer and clear it when the search finds one again, so the window's status can say detection failed while the search texts say nothing about it. A test should check that the flag holds across polls, that it clears on the next successful find, and that zoom, pan and the held note still work through the chart.